With QUORVEL_DEBUG set, the download log lines print the full content URL, query string included. A content URL's query may carry a signature, and it ends up in the log for anyone reading it. The download start, done, failed and retry lines should name the URL without its query, as another part of the code already does for its own log lines. The path still has to identify the file.

Today CHttpDownload passes m_strUrl straight to DebugLog in four places: in Start, when VersionsDisagree switches to one stream, when FinishFile notes an overruled md5, and in Post for done and failed. A signed query therefore lands in the log. Another source file already strips the query for its own logging, using a small UrlWithoutQuery helper in its anonymous namespace that cuts at the first '?'. Copying that helper into the download code would leave two copies to keep in step. I'd rather move it into the common URL text module next to EscapeTransportBytes, declare it in that header, and call it from both places. The header comment should say why: logs show a URL without its query because the query may carry a signature.

The cut at the first '?' is enough here. A URL without a query comes back unchanged, because find returns npos and substr keeps the whole string. A fragment has no reason to appear in a content URL. The request lines are a separate matter and I leave them alone, so the test's 404 request line still expects its query.

The diagnostics test gets two changes. Its expected failed line loses the ?status=500 query, so it now reads "download failed http://…/x.bin -> …/x.bin (HTTP 500)". I also add an assertion that "status=500" appears nowhere in the log. That pins down that the query is gone everywhere, including from the start line, rather than only from the one line the regex checks. The comment above the test should say the same.